When a drawing that has grouped shapes is opened and then a shape is added or renamed, the new shape can get the same name as a shape inside a loaded group. Names on a sheet should stay unique, so default names and renames must avoid the names of group members too.

Right now `Drawing` tracks names only in `names_`, which maps names to the `ShapeNode`s it knows about. A loaded group keeps its members as markup. On load, `LargestId` walks every cNvPr to find the highest id, so ids already skip group members. Names are a different story. `NewNode` loops until `names_` has no entry for the name, and `Rename` checks only `names_`. A member of a loaded group called "Line 3" is invisible to both, so `AddLine` can produce a second "Line 3", and `SetName("Line 3")` goes through.

I'll keep a separate `reserved_names_` set in `Drawing` with a `ReserveName` method. That avoids creating full nodes for group members. I'll fill it from the same walk that finds the largest id, renamed to `ScanIdsAndNames`. A cNvPr whose holder (three parents up) is a `grpSp` belongs to a group member, so its name is reserved. The group's own cNvPr sits under an anchor, not a `grpSp`, so that test does not fire for it. Both `NewNode` and `Rename` then check the reserved set as well. The test opens a group holding "Line 3" and adds a line. The new line must not be named "Line 3" and its id must be above 3. Renaming it to "Line 3" or to "Group 1" must throw.